Project lines can't carry an installed cost per insulation thickness today, and the per-line answer has no life economics. The thickness table already shows payback, life cost and present value beside a typed cost, but the project view has nothing comparable. A user should be able to type costs per thickness, plus life, interest rate and energy price increase. Each line's answer should then report its installed cost and the chosen row's economics, and the project totals should add them up. Everything else a line computes must stay exactly as it is without costs.

Right now a computed line takes its figures from the chosen row of the thickness table, plus the bare row for comparison. The job built for the table never passes life, interest rate or price increase, and no installed cost reaches it. So the table can't produce payback, life cost or present value for a project line. The totals likewise sum only lengths, areas and energy-type figures. The project already gets new fields: per-line installed costs keyed by thickness in mm, plus life years, interest and price-increase percents. The compute and totals code need to pick these up.

I'll carry the settings into the table inputs. The percents get divided by 100, the way the table reads them. For every listed thickness, the matching typed cost goes into the inputs, or nothing if that thickness has none. When the figures are set for the chosen row, a separate step copies that row's payback, life cost and present value. The same step sets the installed cost to the unit cost times the line's extent, but only when a cost exists for that row. I'd rather reuse the table's own economics than recompute them in the project layer, because then both views agree. One possible way out is simply not to touch the other figures when no cost is typed. In the totals, installed costs are summed over the lines that have them. Life cost and present value are reported only while every line with figures has them, because a partial sum would understate the plant's life cost.

The edge cases come next. The chosen row index is 1-based over the listed thicknesses, so I compute the listed position as chosen minus one and bounds-check it. Validation must refuse an out-of-range life, an interest rate over 100, a price increase below its lower bound, a negative cost, and a malformed cost entry. That last one is the "Installed costs=19=1; 0=5" edit, where the 0 mm part is what should fail. The file format moves to version 3, and the reader and its errors need a look too.

The test should build a random project with costs. It then checks three things. First, installed cost and life cost are present exactly when the line has figures and a typed cost for its thickness, and the installed cost equals unit cost times extent. Second, with zero interest and zero price increase, present value equals life cost, and payback times the yearly saving equals the installed cost. Third, with the economics fields cleared, every other figure is identical to the result without costs. For the totals, it checks that life cost and present value appear when all lines are costed and vanish once one line lacks a life cost. The refusal test also gains the new bad edits.